The drag-match test file keeps its own twelve-pair antonym list, a helper that opens Form1 in a known layout, and a visibility check, all inside an anonymous namespace. Other drag-match tests need the same fixture and cannot reach it, so the list would end up copied. The fixture should live in the shared drag-match testing header, where any test can use it.

Right now the drag-match test's anonymous namespace holds kContrari, which is twelve Italian antonym pairs, one record per line. It also holds openSimpleForm1, which writes contrari.txt, scripts the random draws with dealValues(9, upTo(9), 12, inOrder(9)) so that records 1..9 land in slots 0..8 and colour slot 9, and then opens Form1. The last piece is shown(), which checks that a named control is not hidden. Several tests there, about dropping from Label3 onto Label4, about the menu, and about the design state, are probably better split out into their own file. Each would then need this fixture, so I'm moving it into the shared testing header next to inOrder and deliverDrop. That way nobody has to paste the word list into each file.

The header is included from more than one translation unit, so I define the string as an inline const QString and make the functions inline. That keeps a single definition. The new names, kTwelveAntonyms, openForm1InOrder and isShown, state better what they are for. One remaining test, dealShowsNineDifferentRecordsInShuffledRows, has to switch to kTwelveAntonyms. Once the mouse-event tests move out, their includes and the pressAndMove/release helpers can go from this file too. The tests that stay must keep passing unchanged, which shows the shared fixture deals exactly as the local one did.